The progress bar's header defines its own copy of the msctls_progress32 class name, styles, PBM_ messages, the PBRANGE record and the CLR_NONE/CLR_DEFAULT colours. The common-controls header declares the same colours, and a shared include guard is all that keeps the two copies apart. Code that wants progress-bar names has to know to include this control's header. The progress bar's API should come from the common-controls header like the other controls, with one definition of each name.

Today this header includes WinUser.h and then spells out PROGRESS_CLASS, PBS_SMOOTH and PBS_VERTICAL, the PBM_ messages from WM_USER + 1 up to PBM_SETBKCOLOR (CCM_FIRST + 1), and PBRANGE/PPBRANGE. It also declares CLR_NONE and CLR_DEFAULT inside a CLR_DEFAULT_DEFINED guard that the common-controls header repeats. That guard is the only thing stopping a redefinition error when a file includes both. The cleaner fix is to treat the progress bar as one more common control. I'll give the common-controls header a "progress bar" section with exactly these names and values, and drop the guard there so the colours are declared once and unconditionally. This header then just includes CommCtrl.h. Keeping the definitions here and having CommCtrl.h include this file would turn the dependency upside down.

The guard has to go from both places at once. If any other file still defines CLR_NONE behind CLR_DEFAULT_DEFINED, it will now clash, so I need to grep for the macro. The header comment of CommCtrl.h should list the new section and name ProgressControl and CProgressCtrl. The forward declaration of CDC stays as it is. A test should build a unit that includes both headers, and check that PBM_GETRANGE still fills a PBRANGE and that PBM_SETBKCOLOR still equals CCM_SETBKCOLOR. It should also confirm that CLR_DEFAULT passed to the colour messages still restores the default colours.